Text content written by encoders that escape the carriage return, as "&#13;" or "&#xD;" right before the line break, is read back with a doubled carriage return: CR, CR, LF. The parser already turns every raw line break into CRLF, so the escaped CR adds a second one. Such a line should read back as a single CRLF, in both text-reading paths.

Today ReadText turns every raw '\r', '\n' or "\r\n" into CRLF, either in place in the buffer or through AppendCRLFLines into scratch_. It never looks at what comes just before the break. The stored text still holds the reference, so "&#13;\n" decodes later as CR followed by CRLF. My fix: when a break is reached and the text gathered so far ends in a complete character reference whose value is '\r', I write only '\n'. Both paths use the same check. The scratch path gets a new line appender, and the buffer path tests buffer[0..n) before it writes its '\r'. The check must be visible before its first use, so its declaration needs a look.

The check looks only at the last 12 characters. That keeps it constant in cost on long text. A reference padded with more zeros than fits is decoded as before, without the merge. It needs a trailing ';' and the last '&' followed by '#', ParseCharRef must yield '\r', and the reference must end exactly at the string end. That rules out "&amp;#13;". Tests should pin down that "&#13;\n", "&#xD;\r\n" and "&#13;\r" each give one CRLF, and that "&#10;\n", "&amp;#13;\n" and a plain break are unchanged.